The channel blanking dialog opens with its grid too short to hold all its rows, so with 192 channels (twelve rows) the user has to scroll to reach the later rows. When the screen has room, the dialog should open showing every row with no vertical scroll bar. On smaller screens the grid may scroll, but the whole dialog must still fit on the screen.

Right now showEvent only runs InitDialog on the first show and then calls QDialog::showEvent. Nothing sizes the grid to its contents, so it takes its default sizeHint and a scroll bar appears. I'll size it once, on the first show, after QDialog::showEvent, because screen() is only reliable and the rows only have their real heights at that point. The height I want is the header's sizeHint height, plus twice frameWidth, plus m_rowCount times the height of row 0. If there are no rows I fall back to defaultSectionSize. The rest of the dialog is sizeHint().height() minus the grid's effective height, the larger of its sizeHint and minimumHeight. I take that from the available screen height, along with a 64-pixel allowance for the title bar and frame, which the dialog's own height leaves out.

I use setMinimumHeight rather than a fixed height so the user can still make the dialog larger. The value is clamped to between 80 and the room available, and the lower bound of 80 also covers a tiny screen or a null screen. After that I resize to at least the new sizeHint height and keep the width as it is. The test should open with 192 channels and check that row 0 sits at the top, that row 11 ends inside the viewport, and that no vertical scroll bar is visible.